The property object base tests have become a long run of small cases that each build the same fixture and check one narrow thing. Several of them overlap: the binding test repeats most of what the rebinding test already does, and the clone refusal and counter wrapping checks each stand alone for a few lines. The suite is slower to read and maintain than its coverage justifies. I want these tests folded into fewer, denser cases that still pin down the same observable behaviour, in line with similar trimming in the neighbouring object tests.

Right now the bCPropertyObjectBase tests have five closely related cases. One checks that a fresh bCTestPropertyObject has a reference count of 1, is persistable, and is neither root nor embedded, with the raw flags word equal to 0x0A. Another builds a second object just to write a saturated count into the flags and check that AddReference wraps to 0 while keeping the top and bottom bits. A third heap-allocates both a bCCountedObject and a property object, attaches, checks the link and counts, detaches, and counts destructions. A fourth covers rebinding. A fifth only checks that Clone returns nullptr and prints the pure-virtual usage message.

None of these needs its own fixture. The fresh-object checks and the wrap checks use the same kind of stack object, and the wrap case begins by overwriting the flags anyway. So I can run them in sequence on one object: first check the initial state, then force the flags to 0xF8000000 with a full 24-bit count and the low three bits set, and continue with the existing AddReference and ReleaseReference expectations. Clone does not depend on the flags or count, so the recorder-based check can sit at the end of the same test. I'll keep the exact message string unchanged, since that text is the point of the check. I'll fold the three flag predicates into one expectation. That loses a little detail in a failure report, but it keeps the test short.

The binding test mostly duplicates rebinding. Both attach a counted object, check that the native object points back at the property object, and check that its count rises to 2. Rather than keep both, I'll strengthen the rebinding test. After the double attach of pFirst, I'll also assert that pFirst->GetPropertyObject() is the object and that the property object's own count stays at 1. After the final Detach, I'll assert that pSecond no longer points back. Then the rename describes what the test now covers: binding takes a reference, and rebinding releases it.

One thing this gives up is the case where a heap-allocated property object is released to zero after detaching, along with its own destruction counter. The rebinding test uses a stack object, so that counter is no longer checked there. Destruction through the last release is probably still covered by the existing LastReleaseDestroysAndReleasesASoleNativeObject test and the forwarding test. Before dropping it, I need to check that those really exercise a property object's destructor and not only the native one.

On edge cases: the wrap test relies on the count field being bits 3 to 26 and the high five bits being independent. Running it after the initial-state check is fine because it assigns the whole word. The clone check must construct bCMessageRecorder after the earlier expectations so that it captures only the clone message. None of the earlier calls print anything, but placing the recorder just before Clone keeps that from mattering.

The same consolidation is happening in the plain object base tests, the objectref tests, and the typed property object tests. Their fixtures lose members that only the removed cases used, so those need to compile cleanly without them. This file needs no helper changes. ResetCounters, GetFlagsMember, and the recorder are all still used.